Setup has two problems with registry values and file associations. A registry line such as `#D4294967295` or `#D3000000000` should write that exact DWORD, but values above the signed int range do not come out as written. Any value in the full unsigned 32-bit range should be stored as given. Larger values should cap at 0xFFFFFFFF, and a minus sign should count back from 2^32. Numbers in ordinary settings should keep their int limits.

The second problem is that creating or removing a file association never tells the shell that anything changed. Explorer then keeps showing the old icons and verbs until it refreshes on its own.

Today `DecodeRegData` handles the `d` kind by casting `LeadingInt(rest)` to `uint32_t`. `LeadingInt` produces a value bounded for an int. So `#D4294967295` and `#D3000000000` cannot reach their real DWORD values through it, because the range above 2147483647 is cut off before the cast. A DWORD is unsigned, and registry data commonly uses values like 0xFFFFFFFF, so this matters. The parser already accepts a leading number with a sign, so the smallest fix is to give `LeadingInt` an upper bound that the caller chooses. The DWORD case passes 0xffffffffLL and keeps the cast. A negative input such as -1 then wraps to 0xFFFFFFFF through the cast, which matches what "counts back from 2^32" means. A separate unsigned parser would duplicate the digit scanning, so I prefer widening the one function. The default bound must stay at the int range, so every other caller that reads setting numbers behaves as before.

The edge cases for the test are these. The exact maximum 4294967295 must survive. An overlong 99999999999 must saturate to 4294967295 rather than wrap. -1 must give 4294967295. A mid value, 3000000000, must stay intact. Against the default bound, `LeadingInt(L"4294967295")` should give 2147483647 and `LeadingInt(L"-99999999999")` should give -2147483647. The negative bound is symmetric, not INT_MIN, and the test should pin that so nobody changes it by accident.

For associations, `MakeAssociations` and `RemoveAssociations` currently return void, so the caller in `RunInstallation` cannot tell whether any class keys were touched. I want both to return true when the Setup.ini names an association. Then the `IDC_ASSOCIATE` handler can call `NotifyAssociationsChanged()` only in that case, and there is no broadcast when nothing happened. I could notify unconditionally from inside the functions, but that would put a shell call into logic that is tested against a fake registry. It is cleaner to return a flag and let the window code talk to the shell. The header comment should explain why the flag exists, since without the notification Explorer keeps showing stale icons and verbs.

The existing association test should assert true from both make and remove on the normal profile. It should also assert false from both for an empty `FakeProfile`, which names no extension. I still need to check that the function body bails out early for a profile without an association, so that it returns false before doing any work. I also need to confirm that `NotifyAssociationsChanged` is declared where `RunInstallation` can reach it.